The JSON Writer can only build output one token at a time. JSON text that has already been serialized, such as a cached answer or a payload passed on unchanged, cannot be put in as an array item or object member without parsing it and writing it again. That costs time and risks changing number spellings. Callers need to drop ready-made JSON in as one value, with the separators placed correctly.

Today every value goes through a typed method. number takes its digit text, calls before_value, then appends, and null follows the same pattern. before_value probably handles the comma between items and whatever the state needs after a key. Other code, such as requests that carry payload_json as a string, already keeps JSON as text. Writing that text back out today means parsing it to a tree first. I will add a method, written, that calls before_value and then appends the text verbatim. That is the same shape as number. It trusts the caller to pass one well-formed JSON value. I will not validate it, because validating would bring back the parsing cost I am trying to avoid.

The test has to pin down the separator handling. It should cover a written value as the first array item and as the second member of an object after a key. It should also cover begin_object directly following a written value, and written nested text such as {"a":[1,2]} and "x" passed through unchanged. In compact layout the output should be exactly [{"a":[1,2]},{"b":null,"c":"x"}].